Today a realized combline filter treats each port as an ideal 50-ohm tap on the end rod. The physical wire running from the side wall to the rod, and its reactance, is ignored, so the built filter can drift off the analysed response. Users need a `--tap-wire-diameter` option, in mm, that defaults to an SMA centre pin. The value must be validated so an unbuildable wire is rejected with a clear message.

In this file, check_options runs each given number through the positive helper, which covers housing height, bar thickness and conductivity. resolve_options then fills resolved_options from the user's options or from defaults, and conductivity falls back to the metal's value. The tap wire is new and follows the same route. check_options has to reject a given diameter that is not positive and finite, using the same "positive length in mm" wording as the other lengths. resolve_options then fills r.tap_wire_diameter from the option, or from sma_pin_diameter (1.27 mm) when none is given, so the end-effects code always has a concrete value.

One limit depends on another value, so it cannot sit in check_options. A wire at b/2 whose diameter is half the housing height or more would stand within a quarter of the housing height of its top and bottom walls. This check has to come after housing_height is resolved, which is why it lives in resolve_options. The rule is tap_wire_diameter >= housing_height / 2, and the error message names the option and gives the value. Tests should cover three cases: the 1.27 mm default coming through, the rejection of a zero or negative diameter, and the rejection of a diameter at exactly half the housing height.